The helper that inserts a test row column by column sits in one test header, next to the status-table helpers. A new shared fixture for writer tests needs the same helper, so it should have one home that any writer test can reach. Test behaviour should not change.

Right now this header defines the column-pair alias ColunaTeste and the inline InsereLinha. InsereLinha builds an INSERT from the column names, one "?" placeholder per column, and binds the values through fb::Params, so columns not given stay null. I'm creating a common writers' test header that bundles the database copy, the log, the status list and the run context. That header needs InsereLinha too. If both headers define the same inline function and alias, any test that includes both gets a redefinition. So I keep the single definition in the new header and have this one include it, which keeps existing users of InsereLinha here compiling unchanged.

Including it in the other direction would drag the status helpers into every writer fixture, and the shared header already includes them, so this direction works best. The function body moves as it is. The existing tests that insert rows should still pass with nothing else changed. I should check that nothing else still declares ColunaTeste.